The JSON writer benchmarks repeat themselves. BM_SnapshotToJson and BM_SnapshotToJsonPretty each hold the same copy of the setup, timing loop and byte reporting, and only the writer they call differs. This is part of a wider cleanup that removes copy-pasted helpers. Each benchmark should state only which writer it measures, and the results and their counters should stay exactly as they are now.

Right now each benchmark builds large_snapshot() once. It then loops over the state, serializes the snapshot, records the text size and passes the string to DoNotOptimize. After the loop it sets the bytes processed to iterations times size and adds a "bytes" counter. The two bodies are the same except for the call to snapshot_to_json versus snapshot_to_json_pretty. I'll move that body into one helper that takes the writer as a plain function pointer, std::string (*)(const mirel::Snapshot&). Both writers already have that signature, so they convert without a wrapper.

I'd rather use a function pointer than a template parameter or std::function. An indirect call costs very little next to serializing a large snapshot, and the helper stays simple. I could also use benchmark's BENCHMARK_CAPTURE. I'd rather keep the existing benchmark names unchanged, so any saved results can still be compared against new runs. The snapshot must still be built outside the timed loop, and the counters must keep the same units. Nothing else needs to change. To check it, I'll run the benchmarks and confirm that both names still register and the "bytes" counter values match what they were before.